The email log should open whatever stands at its name without following a link or waiting on a pipe, and keep it only if it is a plain file. It must still read and write that file as text. Opening text from an already-open descriptor today only allows reading.

Today the descriptor overload of `OpenText` always attaches with `CFile::modeRead`. For callers that only read, that is enough. `CEmailLog::Open` now has to open the file itself with `O_RDWR | O_APPEND | O_NOFOLLOW | O_NONBLOCK`, check it with `fstat`, and then hand the descriptor over. After that it calls `SeekToEnd` and goes on to append. If the file object believes the descriptor is read-only, writes through it would probably be refused.

I considered a second overload for writing. Instead I am adding a `flags` parameter that defaults to `CFile::modeRead` and passing it straight to `Attach`. Existing callers keep their behaviour unchanged, and one signature covers both cases. The caller must pass flags that match how the descriptor was really opened, because nothing checks this. I still need to confirm what `StartText` does with a freshly created, empty log that has no mark yet.

A test should cover three things. First, a descriptor attached with `modeReadWrite` can be written after `SeekToEnd` and read back. Second, callers that use the default still open read-only. Third, a link or a file with another name at the log's path is rejected.